Every DC state call (SetTextColor, SetBkMode, SaveDC, GetTextAlign and the rest) does a full handle-table lookup and takes a shared reference, even though these are among the most frequent calls a program makes. The blitting code already uses the cheaper per-thread borrowing, so the two halves of the DC code disagree. The state calls should be just as cheap. Deleting an unrelated GDI object should not make every thread's recently used handles slow again. A deleted DC must still be rejected right away, on every thread.

In this file a local `dc_of` calls `HandleTable::instance().get<DeviceContext>(hdc)` and returns a `std::shared_ptr`. Every setter and getter for ROP2, background mode and colour, text colour and alignment, brush origin and stretch mode pays for a locked lookup and a reference-count round trip. The blitting file has its own `dc_of` that instead returns `HandleTable::borrow<DeviceContext>(hdc)`. That is a raw pointer, usually served from a small per-thread cache of the objects borrowed last. So there are two helpers with the same name and different costs. I want one helper, `borrowed_dc`, declared inline next to `DeviceContext` in its header. Both files should use it, and both local copies go away. Any other file with its own `dc_of` still needs a look.

The catch is how the borrow cache decides an entry is stale. Today `HandleTable::remove` bumps a global `g_removals` counter. Each cache entry records the counter's value when it was looked up, and a hit requires the value to be unchanged. So any freed handle, even an unrelated brush a program creates and deletes in a loop, throws away every thread's cache. With the state calls moved onto `borrow`, that churn would send most of them back to `borrow_from_table`. It would undo the point of the change.

I'll make staleness a property of the object, not of the table. `Object` gets a private `m_released` flag, with `HandleTable` as a friend. `remove` sets it with a release store through `std::atomic_ref`, and `borrow` treats a cached entry as a hit only while an acquire load of the flag reads false. The flag is still needed even though handles carry a generation. The cache is keyed by handle value and holds its own `shared_ptr`, so without it a stale handle would keep hitting its cached, deleted object. Using `std::atomic_ref` on a plain bool keeps `Object` cheap to construct and copyable. The global counter, the `removals` field in `BorrowedObjects::Entry`, and the extra parameter to `borrow_from_table` all go.

The call sites barely change. `auto dc` becomes a `DeviceContext*`, and the `dc->state` accesses read the same. The returned pointer is valid only for the call, which fits here because each of these functions borrows exactly one object. `DeleteDC` borrows, then calls `remove`. The cache entry's reference keeps the object alive past the removal, and the flag stops any later hit. `CreateCompatibleDC` uses the borrow only as a validity check on its argument. `SaveDC` and `RestoreDC` mutate `saved_states` through the raw pointer exactly as they did through the shared one.

For edge cases, a DC borrowed on one thread and deleted on another must be seen as gone on the first thread's next call. That is what the release/acquire pair on the flag is for. A thread that is ending gets no cache and relies on the table's own reference, and that stays as it is. Reuse of a slot is covered by the generation packed into the handle. A freshly created DC with a recycled slot has a different handle value and cannot match an old entry.

Tests should pin down the following. On one thread, call `SetTextColor` on a DC, then `DeleteDC`, then `SetTextColor` on the same handle, and expect `CLR_INVALID`. Do the same with the deletion on a second thread. Check that `DeleteDC` on an already deleted handle returns FALSE, and that save and restore still round-trip state. If the table exposes any lookup count, also check that creating and deleting an unrelated object leaves a cached DC borrow as a hit.